The OCR lookup benchmark's first mode ("pool on") is charged for one-time costs that the second mode is not. These are the page's first draw and the process's first popup, with its faces and glyphs. The two modes' first-tap timings should be comparable, so that they measure only the OCR, the way a reader who has already seen the page would experience it.

Right now main shows the window, creates the PopupPaintWatch and prints the header. It then goes straight into the loop over the two modes, "pool on" and then "pool off". Whatever happens once per process therefore lands on the first tap of "pool on": the first render of page 1 and the first popup's font and glyph setup. The second mode starts with all of that already warm, so its first tap looks cheaper for reasons unrelated to the pool.

My plan is to warm up before the loop, the way a real reader would have. I render page 1 once with renderRegion at the displayed scale of 1.2 and wait on it. Then I show one popup with showPopupForText using kLines[0], watch it, and pump events until it has painted. After that I call hideActivePopup, and I call it even if showPopupForText returns false. I don't want per-mode warm-up, because the pool is what the modes compare, and warming inside each mode would hide a real first-tap difference. The thing to verify afterwards is that the first-tap numbers of the two modes no longer differ just because of their order.